Start-up is slow when a game creates many font handles. Each CreateFontToHandle call loads the face and measures its vertical offset right away, and that costs milliseconds per font. A game that makes dozens of fonts during its opening pays for all of them before its first frame appears. Creating a font handle should return quickly. The measuring cost should be paid later, when it is actually needed or when the program has idle time, and text must still land at exactly the same position as before.

CreateFontToHandle builds the Pango description and then calls CellOffset straight away to fill in font->yOffset. That call loads the face and measures it, and it is where the per-font milliseconds go. DrawTextNow later adds yOffset to the requested y. So the only thing that truly depends on the measurement is drawing, and drawing happens frames later, if it happens at all for a given font.

I'll make the measurement lazy. I'll add a `measured` flag to Font and a Measure helper that computes yOffset once. DrawTextNow calls it before it uses yOffset, so the first text drawn in a font gets the correct value. Making it lazy alone would just move the stall into a frame, though. So I'll also add MeasureOneFont, which measures the first unmeasured font in gFonts. ScreenFlip will call it after presenting, where the frame has slack. Measuring one font per flip keeps each frame's extra cost down to a single font. I prefer this to measuring every font at once in TextInit or at the first flip, because that would bring back one long stall. I also prefer it to a worker thread, which would need locking around Pango. Null slots in gFonts, which are probably left behind by deleted handles, are skipped. The function returns after doing one font, or does nothing once every font is measured.

For tests, I need to pin two things down. The y position of drawn text must match what eager measurement gave, whether the font was measured by a draw or by a flip. And repeated flips must eventually leave every font measured, one font per flip.